When a round wraps, or the list starts again after the playing slide leaves, the cursor can land on a later position. This happens when the slide that was current also has a place further on in the new round. Slides before that place are skipped, including a category's next offer. A new round should always begin at its first slide.

Today playlist_replace records the id of the slide that is playing, installs the new slide list, and searches it for that id. If the id is found, the cursor goes there and nothing is announced. At a wrap, the playing slide is the old round's first slide. When the list starts again, a pin-free re-derivation can give the departing slide a new place, for example after an operator moves it into another category. In both cases the search finds a later position, and every slide before it is passed over.

I'll add a from_start parameter to the declaration, defaulting to false so existing callers keep their behaviour. When it is set and something was playing, the cursor goes to 0. The function reports a change if the new list is empty or its first id differs from the old current one. Leaving that to each caller would repeat the logic, so it belongs here.

The refresh caller passes the flag on a wrap, or on a start-again that pins did not take over and that the sync-pass hold did not replace. The header comment on announcing needs the same update. Tests should pin down three cases: a category named twice continues correctly after a start-again, a start-again that gives the playing slide a place still begins at the first slide, and a wrap begins at the first slide.